Tidy the window code: this source file keeps an include of the form-look header and a helper for building raised panels that nothing here uses. They add noise and probably trigger unused-function warnings, so the file should carry only what it needs.

This file builds its windows from small local helpers such as MakeLabel, next to a few layout constants and ProgramTitle. MakePanel makes a named QFrame with a raised Panel shape, but as far as I can tell nothing in the file calls it any more. The subjects/formlook.h include also looks like it serves nothing here. Alongside this, the duplicated CrLf constants are being gathered into common.h, and BrowseUrlNow is moving next to BrowseURL. So this is part of a broader cleanup, not a behaviour change.

I am deleting the helper and the include rather than keeping MakePanel for possible later use. A dead helper is probably flagged as an unused function, and it is easy to bring back if a panel is needed again. Before removing the include I still need to check that nothing else in the file relies on formlook.h, directly or indirectly. Windows should look and act exactly as before. The build and the existing window tests, including the new list-window request test, are what pin that down.